Whenever a new item row is started for a lot, the lot's identification (modality, year, bid number, lot number, lot description) is copied into it by hand in the proposal generator, the record reader and the round-trip test. I want that copying to live in one place so these callers cannot drift apart when a field is added.

In generateProposal, each item in the loop over lotSizes[l] starts as a default ItemRow. Five fields are then copied one by one from the lot: TP_MODALIDADE, AA_LICITACAO, NO_LICITACAO, NO_LOTE and DS_LOTE. readItem does the same before scanning its item fields, and the round-trip test repeats it too. I will put one free function in the items code and declare it next to ItemRow. A free function keeps ItemRow a plain struct that can still be built empty elsewhere, which a constructor taking a LotRow would change. The items header then needs LotsTable.h, and I still need to check that this adds no include cycle.

The generator's output stays the same: the five fields come from the same lot, and code, CD_LCTO and the description are set afterwards as before. The round-trip test currently sets NO_LOTE from the loop index l, not from lot.NO_LOTE. With the shared function it will take lot.NO_LOTE, so I have to confirm the lot's NO_LOTE is set to l above that loop. A test should check that every generated or read item carries all five identification fields of its lot, and the round-trip test should still pass.